The code letters that records are checked with currently live in one process-wide setting. Any code that changes it affects every file and record checked afterwards, including ones opened earlier with different letters. The collect command reads an existing archive, the device's card file and the device's records, and all of them should be checked with the letters the user has configured. Those letters should be chosen once per run and given explicitly to everything that checks them, not read from shared state that may change partway through the run.

Today CollectCommand::run opens the target with FileKindProbe::open(kind, path, code) and builds CLSplik from the work path alone. SoundRecords::copy gets only the crc1 base. Which letters verify a code word depends on whatever global alphabet is set at that moment. The tests show the cost: to write a device file they set the alphabet, write, then restore it, so the state leaks between steps. A file opened under one alphabet cannot be trusted to keep its own.

Open and the archive classes (CLSplik and the other file kinds) are gaining a letters parameter. In this command I load the configured letters once, with CodeLetters::load(), right after getting progress. I pass that one value to the probe that opens the existing file, to the CLSplik that reads the device's heading, and to SoundRecords::copy, which still picks file->crc1 when the file exists and the heading's crc1 otherwise. Loading once matters because the file and the device's records must agree. If load were called separately at each step, the setting could change between the steps.

When the stored value is unusable, load falls back to the program's own letters. Its usable flag is optional, and I don't need it here. SelectionCommands needs the same update at its open calls. The tests should confirm that a file written with other letters fails to open (code 8) with the default letters and opens with the device's letters. They should also confirm that files opened with different letters in one run each keep verifying with their own.